Form bodies (application/x-www-form-urlencoded) are encoded and decoded in separate ad hoc places. The request code declares its own encoder, and the stub HTTP server in the test helpers keeps a private decoder. The shared encoding library should offer both directions so that clients and the test server agree byte for byte on how form data is handled.

Today the request-building header declares `formEncode`. Its comment says letters, digits and "-._~" stay, a blank becomes "+", and every other byte becomes "%XX". Separately, the stub server defines its own `hexValue` and `formDecode` for `StubRequest::formFields`. I want the pair in `ks_platform/encoding`, next to `encodePathSegment` and `decodePercent`, reusing that file's `percentEncode` and `hexValue`. The encoder keeps the space in its keep-predicate and then swaps spaces for '+'. Because a literal '+' in the input is escaped to %2B first, the swap only touches real blanks, and it needs `<algorithm>`.

The decoder stays lenient, unlike `decodePercent`, which returns an optional. A '+' becomes a space, and a '%' decodes only when two valid hex digits follow, checked with `i + 2 < text.size()`. Anything else passes through as written. The stub server then calls the library and drops its copies. The old `formEncode` declaration goes, but its definition and callers probably still need a look. Tests should round-trip dotted names, base64 with ':' and '=', the characters "+&=" and spaces, "-._~", and UTF-8 bytes as uppercase hex, and check that "100%+%zz%4" decodes to "100% %zz%4".